When purrvale-check finds a failing session, the only ways to look into it today are the terminal output, machine-oriented files (JSON, JUnit, CSV), or a folder of kept files that must be opened and compared by hand. Teachers and students want one page they can open in a browser that lists the checks and shows each failure with the expected and actual output side by side. It should work both for a single program and when checking a whole class. A `--html` option should take the file to write, alongside the existing `--json` and `--junit` options.

Right now check_program registers --json and --junit options that take a path. In single-program mode, after the suite runs, it writes each requested report and sets written to false, with a "cannot write" message on stderr, if the writer fails. In class mode, the call goes to check_class, which takes json_path, junit_path and csv_path. It passes each to a local write helper together with "path empty, or the class writer succeeded". If anything fails to write, it returns could_not_run. None of these outputs is meant to be read comfortably by a person, and --keep only dumps the raw files.

I'll follow the same pattern instead of inventing a new one. A new std::string html_path gets bound with app.add_option("--html", ...). The help text says what the page contains. In single-program mode it is written by a write_html_report(path, suite, options) declared in a new checker/reports/html_report.hpp, using the same empty-check, stderr message and written = false handling as JUnit. For class mode, check_class gains an html_path parameter and calls write_class_html(path, results, options) through the existing write helper. An empty path then means "not requested" and is treated as success, and a failure feeds into could_not_run. Putting both writers in one header keeps them close to the JSON and JUnit reporters. Passing options matches the JUnit writers, which probably use it for names or settings shown on the page.

The header and its implementation still need writing, and the build must learn about the new source file. The renderer has to escape expected and actual output, because program output may contain <, & or quotes. It also has to keep whitespace and trailing newlines visible, since those are often the real difference. Very long outputs and sessions with no failures should still produce a valid page.

Tests should check four things. Passing --html writes a file in both single and class mode. A failing session shows both outputs with HTML-special characters escaped. An unwritable path prints "purrvale-check: cannot write <path>" and gives the could-not-run exit status. Leaving out --html writes nothing.